When the main window opens, the keyboard focus sits on its first control, so pressing Space does nothing useful. It should open with the focus on the generate button, which screen readers call "Play", so Space plays a sound straight away. The Tab order and the accessible tree should stay as they are. Other windows should still open on their first control.

The accessibility test opens each window, tabs through all its controls and Shift+Tabs once. It then expects the walk to be the reading order, followed by the first control and the last one. That bakes in the rule that every window starts on its first control. Once the main window opens on generate, that expectation is wrong for it, even though the Tab order itself does not change. I will not reorder the controls, because that would change the reading order a listener relies on. Instead the test should rotate the expected order so it starts where the focus opens: at index 0 when `button` is set, otherwise at the index of "Play". The walk then goes once round, back to that start, and one step back. That step back is the control before Play, not the last in the window.

If "Play" were ever missing from the order, indexOf gives -1 and first(-1) would be invalid. The test relies on Play being in the main window's order. The window code still has to be changed to put the initial focus on that button. Where that focus is set probably needs a look.